The catalog HTTP handlers that fetch a record by GUID write the raw `guid` route parameter straight to stderr. A request whose GUID contains newlines or control characters can split or fake log lines. The logged value should be printed escaped, keeping stderr output trustworthy.

In `Handler<C>::FetchByGUID` and `Handler<C>::FetchByGUIDnoCache`, the `guid` taken from `req.Param("guid")` is printed with `"guid:  %s\n"` exactly as the client sent it. Anything the client puts in that path segment, such as line breaks or terminal control bytes, lands verbatim in the log. Someone reading stderr then cannot tell where one entry ends. The same pattern of request parameters, record fields and remote bodies printed raw appears in other handlers and usecases, so I am treating it as one sweep across the codebase.

I want the escaping to be a single shared helper from `log/escape.h` that is applied at each print site. Cleaning the value when it is read from the request would be the wrong place, because the raw `guid` must still reach `BeUsecase->FetchByGUID` and `GetByGUID` unchanged. Only the logged copy gets escaped. The format string stays as it is.

A test should check that a GUID containing a newline or control byte prints as a single escaped line, and that the usecase still receives the original string. An ordinary GUID probably prints unchanged, but that depends on what the helper does, so it needs checking too.